The error-notice listener in the render test suite only counts notifications. It never checks where they come from, so an error notice raised on the wrong scope or element still passes. The test should also confirm that each error notice is reported on the global scope, element 0.

Today ErrorListener ignores every argument except refCon and increments errorNotices. The count alone cannot tell a notice raised for the global element apart from one raised on some input or output element. A regression that fires the property listener with the wrong scope or element would go unnoticed. I want the listener to assert on its scope and element arguments every time it runs, so every existing test that counts error notices also checks where each notice comes from.

I compare the scope and element as one pair through std::make_pair, which needs <utility>. A failure then prints both values together, which is clearer than two separate EXPECT_EQs. kAudioUnitScope_Global is cast to AudioUnitScope and the element is written as 0u, so the two pair types match and no sign-comparison warnings appear. The property ID is left unchecked here. It probably deserves its own look, since the registration presumably fixes which property fires the listener.